Binary .dfm files, both the plain stream and the 32-bit resource kind, cannot be edited sensibly in the editor: opening one shows its raw bytes. Such a file should open in the editor as its text form, the way an IDE shows it. Saving should write it back in its own binary format, inside the same resource wrapping, with the padding and size header correct for the new stream. Today only renaming a component knows how to put a changed stream back into a file. Any edit should be able to do so, so binary forms stay binary on disk.

Right now the only place that writes a changed stream back into a form file is RenameFormObject. It copies form.Bytes from offset 0, splicing in the new name at each reference offset. For binary files it then works out the new stream end, pads to Align4 for Resource32, resumes the original bytes at min(Align4(form.StreamEnd), bytes.size()), and patches SizeField with the new stream length through PutDWord. That re-wrapping logic is tied up with the splice loop, so nothing else can reuse it. The host wants to open a binary form as text and, on save, turn the edited text back into a stream. It then has to put that stream into the file's original wrapping, which is exactly the logic stuck inside the rename.

I'll pull the wrapping out into FormFileWithStream(form, stream). It takes the prefix up to StreamStart and appends the new stream. For Resource32 it pads to a 4-byte boundary measured on the absolute offset, as the rename did, and continues from the aligned old end. After the tail is appended, it writes the stream size into SizeField when there is one. RenameFormObject then splices only the stream. For binary forms it copies from StreamStart to StreamEnd and hands the result to the new function. For text it splices the whole file and keeps it as is, since text files have no wrapping. This keeps a single definition of "replace the stream". I prefer that to having the host re-serialise the whole file some other way, which would drift from what rename does. While here, I'll base the replaced length on oldName.size(), because oldName is the name the offsets were collected for.

For the round trip to hold, a binary file must only load if its text form can hold every name. Otherwise the editor shows text that cannot be read back. So the identifier test here moves to a shared names header as IsFormIdentifier. The binary reader can then check class and object names with it, and IsComponentName uses the shared version. The text reader should probably also enforce the same 255-character limit on names. It is worth a look that nothing else in this file still expects the old local IsIdentifier.

There are edge cases. The new stream may grow or shrink across a 4-byte boundary. The old stream may end exactly at the file's end, which the min guards. The resource may have no size field (NoOffset). In the text case, the rename result must equal what the old loop produced. The cast of the stream size to uint32_t is unchanged in spirit. Resource32 assumes the trailing padding of the old stream belongs to it.

Tests should pin several things down. FormFileWithStream given the file's own stream should return the original bytes unchanged, for a plain binary file and for Resource32. Renaming to a longer and to a shorter name in a Resource32 file should give correct padding, a correct size field, and intact following resources, and the result should read back. Renaming in a text file should behave as before. Opening a binary .dfm should show text, and saving it unchanged should give an equivalent binary file in the same wrapping.